Reading a directory sector by sector should walk the same cluster chain, with the same stopping rules, as reading it record by record. It should move from one cluster to the next through the FAT, stop at the end of the chain or at a broken link, and never read past the fixed root region.

GetNextRecord holds one copy of the directory cursor logic. It handles the fixed root (cluster 0) by stepping Sector and stopping at RootDirSectors. In a chain, it moves to the next FAT entry whenever Index crosses a cluster boundary and rejects EOF, free, bad or out-of-volume links. The 0xFFFF Index cap bounds looping chains. ReadDataSec needs the same walk in sector units, so its separate version of this logic probably drifts from it. I am moving the cursor into a shared CursorSector that counts abstract units, PerSector to a sector and PerCluster to a cluster, and returns the target sector. I prefer this to copying the FAT-following code a second time.

GetNextRecord then passes FBytesPerSector/32 and BytesPerCluster/32. ReadDataSec will pass one unit per sector. The target offset becomes (Index % PerCluster) / PerSector, which covers both cases. Zero unit counts must be rejected, as must cluster 1. The range check can use InVolumeCluster. A test should chain cluster 50 to cluster 60 and mark the second sector of cluster 60. It should check that the fourth sector read lands there with Cluster set to 60, and that the next read fails at EOC.